Some functions in this logging code put their body on the same line as the signature, or put an if and its statement on one line. This breaks with the project's formatting style. Reformat them to match the rest of the file, with no change in behavior.

Three spots in this file don't follow the usual layout. The no-argument `FormatTimeOfDay()` puts its whole body on the signature line, where it just forwards to `FormatTimeOfDay(platform::ProcessClock())`. In `LogDebug`, `if (message) entry += message;` is on a single line. In `WriteLog`, `if (!fp) return false;` is also on a single line. Nothing here is broken. The style probably comes from a formatter setting that disallows short functions and short if-statements on one line, and these spots were written before it applied or were skipped by it.

I'm only going to split these lines. The conditions, the return values, and the fwrite/fflush logic stay as they are, so a null `fp` still returns false and a null `message` still leaves only the prefix. I'm not adding braces, so the if-statements keep the single-statement form the formatter produces. No new test is needed; the existing logging tests should pass unchanged. Other files may need the same treatment, and that is worth a look.